The message list's scroll bar range depends on how the rows arrived, not only on which rows are there. If an older page is prepended later, if the list width changes, or if the window is taller for a while and then shrinks, the final scroll range differs from that of a list given the same messages at once. The thumb size and position then misreport how long the conversation is, and "at the bottom" can be off. Whatever path the reader took, once things settle the range should equal the sum of the rows' true heights minus the viewport height, with the view at the bottom.

Right now rows are measured lazily as they come near the visible area, and every other row counts with a height estimate. So the content height is a mix of exact and estimated heights, and which rows are exact depends on history: rows measured while the window was taller, rows measured at the old width, or rows that were near the viewport before an older page landed on top. When the width, style or day changes, invalidateAllLayouts resets each row's layout and clears measured, but it leaves the stale height in place. So those old heights carry forward, and the range never converges to what a fresh list shows.

I have two fixes in mind. First, invalidation should put every row back on its estimate at the current width, using MessageRowLayout::estimateHeight and layoutWidth clamped to at least 1. It also resets topsValid, so the tops are recomputed, and it clears layoutDate. After that, a re-measured list starts from the same place a fresh list does. Second, rows away from the viewport get measured in the background, newest first, in small time-boxed steps driven by a zero-interval single-shot timer. Each step stops when its budget runs out (kMeasureStepMs). relayout restarts the timer while any row is still unmeasured, and measureStep ends with relayout, so the anchor keeps the rows on screen from moving. Measuring everything synchronously would stall long chats, so I yield to the event loop instead. Once every row is measured the range is exact, whatever path led there.

Clearing layoutDate has a knock-on effect. The paint-time day check would see an invalid date and re-invalidate on every paint. So measure() takes today() when layoutDate is invalid, and paintEvent compares dates only when layoutDate is valid. I am pulling today() into a helper so both places share it. measureStep has to do nothing while layoutWidth is not positive. Far rows can still drop their layouts afterwards and keep only their height. That is fine, because measured stays set.

Tests need a way to know when measuring has finished. I'm exposing isMeasuringRows(), which reports whether the timer is active. The test builds a fresh list at 420×600 and checks that its maximum equals the sum of the messageRect heights minus the viewport height. It then drives three other paths: range(51,100) followed by range(1,100), a 300-wide start resized back to 420, and a 1400-tall start resized back to 600. For each, after waiting until measuring stops, it checks that the range matches the fresh one and that distanceFromBottom is 0.